The box-mass estimate needs to read a Lattice window in three ways: whether a cell is occupied, how many occupied cells a square box holds, and a visit of each occupied cell in a range. BoxCounter gives the first two. The third comes from a small wrapper that forwards to it, and that wrapper is written once in the dimension code and copied again in the estimate tests. The copies can drift apart. BoxCounter should serve as the estimate's view of the window by itself, so every caller reads the window the same way.

Right now the dimension code keeps a WindowOccupancy class in an anonymous namespace. It holds a BoxCounter, forwards occupied and count to it, and adds forEachOccupied, which walks y and then x from low to high and calls visit on each occupied cell. Dimensão_Fractal builds one from the lattice, low and reach and hands it to detail::boxMassEstimate. The test file has a CountedWindow struct that does the same thing, and the batched-corner tests build their views through it. Neither wrapper holds any state or logic beyond that loop, so the extra layer is only duplication.

I will move forEachOccupied onto BoxCounter as a member template. It keeps the same row-by-row order, with y outer and x inner, and it uses BoxCounter's own occupied. The estimate is probably fed through a template parameter, which is suggested by the wrapper's templated visitor. If so, BoxCounter already matches that shape once it has the method, and no interface or concept is needed. I also considered keeping one shared wrapper in a header, but that would keep a pass-through type alive for no reason. I will extend BoxCounter's doc comment to say that it is the view the box-mass estimate takes.

After that, Dimensão_Fractal passes BoxCounter(lattice, low, reach) directly. The tests build a const BoxCounter with -Lattice::kExtent and Lattice::kExtent, for both the grown and the sparse lattice and for the allowance search, and CountedWindow goes away. Visit order matters if the estimate depends on it, so I am keeping the loop exactly as it is. Occupied cells outside the clipped window should still read as unoccupied, because occupied already masks them out. The existing tests, which check that batched corners match the plain loops draw for draw, should pass unchanged. That would not confirm the view behaves exactly as the wrapper did, since the batched and the plain loops read the same view.